The records room can be opened from the option menu's "記録室(&R)", but the game result's "記録室を見る" also needs to open it, reading the statistics file in the program's folder. Opening the records room from the menu should go through the same wiring as the other menu commands, so both entry points behave alike.

Today the records room is wired to the menu through ConnectRecordRoom. It enables Form1's RecordRoomItem and connects its triggered signal to set_RecordRoom with a RecordRoomFile that the caller passes in. That ties record_room to Form1 and QAction, and it only serves the menu. The game result's "記録室を見る" cannot reach the room through ConnectRecordRoom without a form. I am replacing ConnectRecordRoom with an overload, set_RecordRoom(game, parent). It builds a FileRecordRoom from game.AppPath and delegates to the existing overload, so any caller with just a Game and a parent widget can open the room. The menu hookup probably moves into ConnectMenuCommands, which still needs a look to confirm it enables RecordRoomItem and calls this overload.

The test has to follow. It sets game.AppPath to the temp folder, so the file the menu reads is the same one the test's FileRecordRoom set up. It builds a MemorySettings and calls ConnectMenuCommands instead of ConnectRecordRoom. It should still check that RecordRoomItem is enabled and that triggering it opens a dialog titled "記録室".